When the date changes while the muxer is still waiting for the first frames of a recording, the file is attributed to the new day and keeps running past midnight. A recording should belong to the day its file is created on, so that a day change during that wait ends it.

In qcVideoMuxer::run the file is created first, then the muxer waits for the first frame and writes the kfindex entry. Only after all of that does it reset m_lastDateCheck to -1 and take startDate from currentDate(). If midnight falls during that wait, startDate is already the new day, so the later date checks see nothing change. The recording then runs on under the old day's file instead of ending. I want to take the date at the moment the file is made. So I move the reset and the startDate capture up, right after the m_ready check and before qcRecordFile::create.

Then a day that turns while frames are awaited counts as a change, and the recording ends once the date check runs. I also reset m_lastDateCheck before create. That way the first check probably runs again, whatever earlier runs left behind. A test should fake currentDate so that it changes between creating the file and the first frame, and check that the recording stops there.